Commands that need to know where library files find their configurations can only get that answer by opening the library. New commands, such as showing a preset's history across backups, need the same search locations built from the library options without duplicating the logic.

Today OpenLibraryFor resolves the database path and then builds a TConfigSearch inline. It takes the editor folder from options.ConfigDir and the program folder from ProgramDataFolder(), and hands the result straight to the TLibrary constructor. A preset-history routine, PresetHistory, takes a TConfigSearch so it can reread the indexed files and build their records. Any command calling it would have to rebuild that search by hand, and the copies could drift apart over time.

I'll pull the construction into one function that takes TLibraryOptions and returns the TConfigSearch. I'll declare it in the header next to OpenLibraryFor and have OpenLibraryFor call it, so opening the library behaves exactly as before. A tiny helper is better than exposing the search from TLibrary, because callers may want it without opening anything. A test should check that an empty ConfigDir still yields the program folder.